On the recommend page, clicking a recommendation card does nothing useful by itself. The page only emits an "instrument chosen" signal and relies on whoever embeds the page to open that instrument, so the quote detail does not reliably appear. Clicking a card should open the quote detail for that instrument directly, the same way other pages open it. Separately, the row of accuracy chips under the title is a single fixed line that cannot wrap. On a narrow window the chips get squeezed. They should wrap onto further lines and stay centred.

Right now openItem builds an InstrumentCodeInfo from the card's info, copying the exchange id, instrument id and name, and then emits instrumentChosen. Nothing on the page itself acts on that signal. Every host has to wire it up, and tests have to spy on it. The project already has a shared helper for opening the quote detail: openQuoteDetail in pages/quote_detail/open_quote_detail.h. Calling that helper directly is simpler than keeping a signal around. So I'll call openQuoteDetail(this, instrument), and drop the signal, its declaration and the admin.pb.h include from the header. The header probably still needs InstrumentCodeInfo through another include, and I need to check that. Any caller that connects to instrumentChosen has to be found and cleaned up.

The quote detail pages share a QuotesController through the Registry. If the user opens a detail from here without having visited the quotes page, that store may not exist yet. So the constructor should also Registry::put a QuotesController next to the RecommendController. Registry reuses an earlier instance, so nothing gets duplicated. I'll reword the constructor comment to say so.

For the chips, the QHBoxLayout with stretch on both sides can't wrap. I'll put the AiGeneralStatItem chips into a container widget with a FlowLayout spaced 8 both ways. That container goes inside an outer QHBoxLayout with stretches on both sides, so the block stays centred under the title. The caption loop and the empty value before stats arrive stay the same.

The test should replace the open handler using setOpenQuoteDetailHandler. It should click a card with QTest and check that exactly one open happened, with the card's exchange id, instrument id and name. The QSignalSpy use goes away with the signal.